The windows lay out differently from one machine to another. "Comic Sans MS" and "MS Sans Serif" are left to the system's font substitution, so widths shift with whichever font gets picked, and hinting follows desktop settings. In the comic font, decimal points in figures smooth into faint smudges. Every machine should get the same fonts and the same hinting, and figures should read crisply.

Right now installFonts registers substitutions. "Comic Sans MS" maps to Comic Neue, and "MS Sans Serif" maps to a list that starts with Nimbus Sans and Liberation Sans. The windows then ask for those old names, as in setFont(QFont("Comic Sans MS", 9)). Which family actually comes back depends on what is installed, and every width in the layout moves with it. I will drop the substitutions and ask for the families by name, Comic Neue and DejaVu Sans, through constants in the header. A comicFont helper replaces the scattered QFont("Comic Sans MS") calls in the windows. Both fonts get vertical hinting so that desktop settings don't change the result.

For figures I add figureFont. It takes the actual pixel size from QFontInfo of the surrounding font and uses the sans family, fully hinted, with no antialiasing, so a decimal point is a whole pixel. When the surrounding font is the comic, it goes one pixel smaller so the digits match the comic's height. It keeps bold from the surrounding font. Callers such as the input boxes and the price combo need updating, and a Figure label needs a look too. A test should check the resolved family, and the pixel-size rule for comic versus sans.